The sources and tests are laid out inconsistently. Some lines run well past 100 columns. Some short functions, `if`/`else` pairs and `for` loops are crammed onto one line, while similar code elsewhere is broken across lines. Access specifiers sit at column 0 in some classes. Trailing comments are padded by hand, and one include block is out of order.

I want the whole code base, main window, dialogs and tests alike, to follow one mechanical style that a formatter can reproduce. Future diffs should then show only real changes, and reviews should not get bogged down in whitespace. Behaviour must stay exactly the same.

The main window file mixes several layouts. `PolozkyRozhrani` aligns its string literals under the opening brace. The `RozhraniPolozek` array and the `m_cb2` combo setup run past 100 columns. `IndexNaBaud`, `ZobrazPocetVzorku`, `ZobrazPocetCyklu`, `Stav`, `ComboBox3Change`, `ComboBox6Change` and `Panel5Click` are written as one-line bodies. Range-`for` loops such as the one that disables the group boxes in `NastavBeh` put the body on the same line. The `cele` lambda in `PrectiOkno`, and the `PocetMereni` branch, squeeze `if`/`else` onto two short lines. `Klikac` has `public:`/`private:` at column 0. None of this is wrong, but it is hand-formatted and drifts from file to file. The dialog and test files show the same habits.

The cause is simply that nothing enforces a style. So the fix is to pick one rule set and apply it everywhere at once, rather than tidying individual spots by eye. The rules I am settling on follow from what the code already mostly does. The indent is 4 spaces. The column limit is 100. Access modifiers are offset so they sit 2 spaces in. Function bodies, `if` bodies that have an `else`, and loop bodies always go on their own line. Long ternaries break before `?` and `:`. Trailing comments in a block are aligned by the formatter, one space after the longest line, instead of by hand. Includes are sorted, so `QScrollBar` moves ahead of `QTableWidget`. Applying this mechanically, probably via a formatter configuration in the repository, keeps it repeatable. Hand-edits would just reintroduce drift.

I considered only reflowing the lines that exceed 100 columns, which would be a smaller change. It would leave the one-liner versus multi-line inconsistency in place, and the next formatted edit would touch unrelated lines anyway. Doing the full pass once, across the main window, the channel definition dialog and the tests together, means the churn happens in a single reviewable step.

A few spots need a careful look after formatting. The nested `std::max` with `horizontalAdvance(headerData(...))` in the grid column sizing wraps awkwardly. I need to check that the `+ 14` still binds to the `horizontalAdvance` result and not to the `max`. Only whitespace moves, so it should, but the new indentation must not mislead a reader. The strings contain Czech characters, and the formatter's column counting may differ slightly from what an editor shows. That is acceptable as long as the output is stable. The wrapped braced initializer lists in the test `Case` tables get one-field-per-line layouts. These must stay semantically identical, and the expected error texts must be untouched byte for byte, since the tests compare them against `TextChyby`.

Nothing outside formatting should change. No identifiers are renamed, no literals edited, no logic reordered. The include reordering is the only non-whitespace movement, and Qt headers are independent, so sorting them is harmless.

For verification, the existing tests (`ReadBackRules`, `ReadBackValues`, the panel visibility tests, the `Upozorneni` and About tests) should build and pass with no edits beyond their own formatting. That confirms behaviour is unchanged. Beyond that, the useful check is that running the formatter over the tree yields no further changes. Ideally that becomes a CI or pre-commit step, so the style stays pinned rather than decaying again.